When the ITE connection base file is missing, the board chooser shows only a fixed message and turns red. It does not say which folder was searched or how a line of the base should look. A user cannot tell where to put the file or how to write it. The message should name the file and the searched folder, and the expected line format should be shown where the user will see it.

Right now FormCreate puts the constant kNoBaseEntry into ITE_ComboBox_MB_SWITCH when loadBase fails. It also sets the fileProblem text as the tooltip and paints the chooser red. That constant cannot know the path the program actually searched, so on a non-Windows machine, or in tests with a temporary directory, it names the wrong place. I'll build the entry from the searched path instead, giving the file name in brackets and its parent folder. On Windows I keep the "root of drive C:" wording, but only when the path is the default baseFilePath(kBaseFile). I'll build the line format from the same key tables that define the base (the connector key plus kBaseKeys) so it cannot drift from the parser.

The format goes into the tooltip after the file problem, and it is also appended to ITE_Memo1. A tooltip is easy to miss, and the memo is always on screen. The test should pin down the exact chooser text for dir_/korvel-jig, the red colour, and that the memo's last line is the full format, listing KB_pins and PD0–PD7 through KSI5.